Cancelling the colour dialog after previewing colours should leave the editor exactly as it was before the dialog opened. Today the previewed change is undone, but any redo steps the user had are still lost. Cancel should keep the redo history and the saved state untouched.

Right now openColorDialog records historyGeneration and isDirty before opening. On rejected it restores the old colour. If the generation moved, it calls revertToLastStep, and if the document was clean it calls markSaved. That drops the step the live preview recorded. But recording that step probably also cleared m_redoStack, and revertToLastStep by design leaves no redo step, so the redo history is gone. The coalescing IDs m_colorUndoID and m_widthUndoID may also have been moved by the preview. Piecing this back together after the fact cannot recover what was dropped. So I take a full mark up front instead: a snapshot of the state, the undo depth, a copy of the redo list, the dirty flag and both IDs. On cancel I restore all of them.

Rolling back truncates the undo stack to the marked depth. It restores the image, annotations, dot counter, dirty flag and IDs. It also resets m_rotationUndoSelection, bumps m_historyGeneration and emits changed. If the undo stack is already shorter than the mark, the history went back past it, so I do nothing rather than guess. In the popover the rollback must come before setColor(before), so that restoring the colour recolours nothing. A test should do undo, then preview a colour, then cancel. It should then check that redo still works, the picture and annotations match, and the dirty flag is unchanged.